Saving viewer snapshots is far too slow in sanitizer and unoptimised builds. Each page frame reads the picture back, marks it opaque, checksums every byte and encodes it as a PNG, and these builds cannot keep up. The snapshot path needs to run fast enough in every build type while still producing exactly the same pixels. Because the PNG encoder's internals are being reworked for speed, the round-trip test against an independent decoder must also cover image widths whose rows meet the compressed-block boundaries in awkward places, not just one image size.

The snapshot path is slow in these builds for a few reasons. Range copies and inserts crawl under sanitizers, and the checksums use range-for and indexed loops over spans. The encoder also builds a full filtered raw buffer before copying it again into stored deflate blocks. I plan to use memcpy-based appends and plain pointer loops, keep Adler-32 running across pieces, and probably feed rows straight into stored blocks so the intermediate raw buffer goes away. Once rows are cut into blocks directly, the tricky places are where a block boundary falls relative to a row's filter byte and pixel data.

The current LibpngDecodesThePixels test covers only 300 x 250. That size gives odd-length rows and more than one stored block, but it says nothing about boundary alignment. I want two more shapes. At 64 pixels wide a row is 257 bytes, and 255 rows fill 65535 bytes exactly, so every block boundary lands on a row start. At 54 pixels a row is 217 bytes, and 65535 = 302 × 217 + 1, so a boundary falls right after a row's filter byte. Heights of 600 and 700 give several full blocks plus a partial last block for each of these widths. Off-by-one mistakes in splitting a row across blocks, or in carrying the checksum across pieces, would show up as a decode failure, a libpng warning, or mismatched pixels.

I'd rather loop over the sizes inside the one test than copy the libpng setup three times. I'll iterate over a braced list of pairs with a structured binding and add a SCOPED_TRACE naming the width and height, so a failure shows which shape broke. That needs string and utility includes. The fill pattern, the dimension checks, the byte-for-byte comparison with the input, and the check that warning_or_error stays zero all stay the same for each shape. The test keeps its non-Windows guard.

On the production side, the snapshot writer and the SDL GL surface readback also switch to memcpy and pointer loops for the copy and the alpha-forcing pass. Both still need to handle an empty buffer without calling memcpy on a null pointer. The existing WritePng test, which checks swapping to opaque RGBA and replacing the file, should keep passing unchanged.